When a landmark is dragged and the mouse button is released at once, the quick refit may not have come back yet. At that point, asking the fit job to settle does nothing, so the view stays on the quick, approximate answer. Releasing the button should always end on a full fit of the final landmarks, however fast the release.

Today `LandmarkFitJob::Settle` submits a full fit only when the last delivered result was Quick and `Settled` has caught up with `Latest`. If the user releases the button while the quick request is still running, nothing has been delivered for the newest submission yet. `Settled != Latest` holds, so Settle returns 0. The quick answer then arrives and nobody asks for the full fit. I could have Settle remember a pending request and fire it when the quick result lands. Simpler is to note whether the latest submission asked for quick, in a new `LastSubmittedQuick` set in `Submit`. While `IsBusy()` holds, Settle decides on that flag, and otherwise on `LastDeliveredQuick`. The full fit is submitted as a newer request, and the quick result that is still in flight does no harm. A non-quick submission still gives 0, and a missing `LastSources` does too. The header comment on Settle needs rewording to match.

The test nudges one target and submits with quick set. It calls Settle right away and expects a nonzero number. After the job goes idle, the last result must be non-Quick and its `CoeffX` must equal that of `FullFit`. Because this path may add one or two results, the later non-quick check counts from the delivered total rather than a fixed 6.